The parameterised embedded-image tests show up in test output as AllNumbers/EmbeddedImage.DecodesToItsSizeAndColourType/0 through /N. When one fails, the reader has to look up which image that index means. Each case should be named after the number and the image file it checks.

Right now INSTANTIATE_TEST_SUITE_P runs EmbeddedImage over ::testing::Range(0, kImageCount) with gtest's default naming, so every case is labelled only by its index. The kExpected table already has each image's file name, so I can build the name from that table and need no second list that could drift out of step. A small function taking TestParamInfo<int> can look up kExpected[info.param].name, cut the extension at the last dot, and put "number" plus the index in front. The prefix keeps names unique and readable even if two files share a stem.

gtest names accept only letters, digits and underscores. So I turn every other character into an underscore, testing with std::isalnum on an unsigned char cast, and I need to add <cctype>. Cutting with rfind assumes every name has a dot. That probably holds for image files, but it is worth checking. The test is its own check: gtest rejects duplicate or invalid names when it registers the cases.